The decoder renders a large batch of device buffers ahead of playback. It should keep only as much ahead as is needed to ride out its thread being held off for a while on a busy machine, and still wake seldom so the CPU savings of rendering in batches are kept.

BlocksAhead is 16 right now, and its comment justifies that number only by CPU cost. After the audio thread wakes, the decoder's first frames cost several times more than its later ones, so rendering many buffers at once is cheaper. The comment also says that a jump, a stop or a new song fades out what was rendered ahead. I want the value set for a different reason: how long the decoder thread can be kept from running on a loaded machine before the device misses anything. Wake-up cost becomes the secondary reason.

I'm lowering it to 8 and rewriting the comment to lead with the starvation margin. The comment should say the rendered-ahead audio is dropped on a jump, stop or song change. That wording needs checking against what the other code actually does, fade or drop. Block size is bounded by MaxLatencyMs and MinBlockFrames, so the real time covered by 8 blocks probably depends on the device and should be checked. A test should pin down that a seek or a stop doesn't play any leftover audio rendered ahead.